Today the clue database keeps only word/clue pairs. It does not record which puzzle a clue came from or when it was used, so a setter cannot tell whether a word or clue has already appeared in an archived puzzle. We want the database to keep a history of puzzles and of each of their entries. Existing files should move to the new schema when they are opened with write access, and read-only older files should still open and say plainly that they have no history. A repair of a damaged file should keep whatever history can still be read, and the server's size and vacuum figures should cover the history too.

At present, `createSchema` builds a fixed array of C strings. The array opens a transaction, creates the Explanation table, its two indexes and Meta, writes SchemaVersion as a literal '2', and commits. `upgradeSchema` does the same for first-schema files: it deduplicates, rebuilds the indexes and stamps '2'. `checkSchema` ends by calling `upgradeSchema` for any older writable file and reads a read-only older file as it is. Nothing else records puzzles or uses, so there is nowhere to store the history. The version is hard-coded in two SQL literals instead of coming from `kSchemaVersion`, and that constant now moves to 3.

I am switching both statement lists to QStringList. That way I can append the archive's tables from a shared helper, `archiveSchemaStatements(false)`, and format the version with `.arg(kSchemaVersion)`. The alternative is to copy the CREATE statements for Puzzles and Uses into each literal array, which would leave three places to keep in step. With the helper, new files, first-schema files and version-2 files all get exactly the same history tables.

A version-2 file with keyed columns needs none of `upgradeSchema`'s work on Explanation: no dedup and no index rebuild. Running that over a large file just to add two tables would be wasteful. So I add `addArchiveTables`, which in one BEGIN IMMEDIATE transaction creates the archive tables and stamps the version, after which `checkSchema` continues into `relaxKeyColumns` and `fillMissingKeys` as before. On failure it records the error, calls finish() on the query and rolls back. The finish() is probably there so the rollback isn't blocked by the query that is still active.

Read-only older files can't be upgraded, so I track `version_`. `Database_Open` and `checkSchema` reset it to `kSchemaVersion`. The read-only branch sets it to the file's version when keyed and to 1 otherwise. `hasArchive` then lets archive code fail cleanly with kMisuse and a message that explains the file needs opening once with write access, instead of failing with a missing-table SQL error. Server stores probably get their own path (`addServerArchiveTables`), which I still need to write. `storageSize` must add the sizes of puzzles and uses, and the server branch of `Database_Compact` must vacuum all three tables.

Recording a puzzle means reading, for example to check whether it exists, before writing. Under SQLite's deferred BEGIN, a second writer makes that transaction fail at its first write instead of waiting. `BeginTrans(bool write = false)` issues BEGIN IMMEDIATE for writable local files when asked, and keeps `db.transaction()` for the server, for read-only files and for the default case. Existing callers are unaffected.

Repair rebuilds a damaged file from the pairs it can read, and the history would otherwise be lost. `salvageHistory` copies Puzzles and then Uses into the fresh file inside its still-open transaction, before the commit. It uses INSERT OR IGNORE, skips a table whose read fails, and inserts a use only when its puzzle exists, so a damaged puzzle row leaves no orphans behind. It does nothing when `version_` is below `kArchiveVersion`. Tests should check the following. A repaired file still reports a stored clue's use count and last date. A first-schema file upgrades straight to `kSchemaVersion` with an empty Uses table. A server repair recreates a dropped history index. A version-2 file gains the tables with its pairs intact. A read-only version-2 file reports `hasArchive` false with the error set.